The URL-password end-to-end test builds its fake 404 service by hand on the HTTP layer's raw test server, wiring request handlers itself. It should use the CLI test suite's shared fake service, as the other tests now do. That way one fake server serves every test and its behaviour stays the same everywhere.

Today the test creates an http::testing::FakeServer, registers a catch-all GET handler on the underlying httplib server that answers 404 with a NOT_FOUND JSON body, and takes the origin from Start(). The other test files are moving to clitest::FakeService, so this one should too. The 404 body and the hidden-password checks stay untouched.

The shared service is built with kNoAuth. It answers every request with one canned response through Answer. Because the body is JSON, I can probably rely on the default content type and not spell it out. BaseURL ends with a trailing slash, while WithUser composes user info into an origin that had none. So I drop the last character to match what Start() used to return. If I forgot that, the URLs in the expected messages would differ, and the comparison against the hidden form with "***" would fail for the wrong reason.